The params and press commands each keep their own table that maps the user's object names (eyeball, head, rig) to plugin descriptions. The scene setup and the user-assignment path also need to know which command object they are handling, so that their messages name it. Every command should resolve object names from one shared source, so the names stay consistent.

Right now RunParams loops over a local kTargets of ParamsTarget pairs ("eyeball"→"Oeyeball", "head"→"Ohead", "rig"→"OheadBld"). The press command has its own near-identical PressTarget table with an extra evaluateFirst flag. Meanwhile ApplyAssignment and ApplyAssignments are being given the object's user-facing name, and that name is looked up from the object's type. A third copy of the mapping there would drift, so I'm moving the table into a shared header, commandObjects.h. FindCommandObject takes the name and returns a CommandObject with name and description, and CommandObjectName takes a type. In params this means deleting the struct and the loop and calling FindCommandObject. The unknown-object usage error and the call to SetUpCommandScene with target->description stay as they are.

The evaluateFirst flag is specific to press, so I'm not putting it in the shared table. Press instead checks whether the name is "rig". Since lookup is by exact name, an unknown word still returns null and gives the same usage error. Tests should confirm that params accepts all three names and still rejects an unknown one with the usage exit code.